Checking whether an instrument's sample files exist is slower and heavier than it should be. Today the questions known before a conversion are answered on up to four threads, one lookup per path. Large libraries often keep hundreds of samples in one folder. Those questions should be answered in a single pass, in the order they were asked, without starting threads. The answers must stay exactly what a plain path lookup gives, for every kind of entry and every spelling of the folder. Conversion results must not change, only the cost of getting them.

Right now `FileProbe` answers `exists` and `isFolder` one path at a time. Its `Looker` keeps a growing vector of folder descriptors opened with `O_PATH`, and it runs `fstatat` on the last name relative to that folder, falling back to `stat` for very long paths. `askAll` takes a vector of strings and a thread count, then remembers the answers. The conversion code picks that count from `hardware_concurrency`, clamped to `kSearchThreads`, which is 4. Every question still costs one `fstatat` or `stat`. The threads only spread that cost, and they bring their own setup, per-thread state and a vector of separate strings per question.

What I want instead is one call that answers a whole block of path texts in order. That call is `answerAll` on a `PathTexts`, which packs the texts into one buffer with end offsets. When many texts share a folder, that folder is read once and its entries answer for the names found there. One directory read replaces hundreds of `stat` calls, so threads are no longer worth having. I prefer this to tuning the thread count, because the gain comes from doing less work, not from spreading it. Answers are returned rather than stored, and `remember` lets the caller keep the ones it will ask for again.

Reading a directory is where correctness can slip, so the edge cases drive the test. Directory entries do not answer everything by themselves. A fifo exists but is not a folder. A symlink to a file exists. A symlink to a folder must report as a folder. A dangling symlink must report as missing, which a `stat` would decide. Probably those entries, and any whose type is unknown, need a real lookup. Names are bytes, so a name with Latin-1 and 0xFF bytes must match exactly. "sample 1.wav" differs from "Sample 1.wav" only by case. "Sample 1.wav/" puts a trailing slash on a file. "OtherLink/E3.wav" goes through a linked subfolder. "." and ".." also appear as names. The folder itself comes spelled as "Lib", "Lib/", "Lib//", "Lib/../Lib" and through the "LibLink" symlink. All of these must normalize and group the way `FileItem::fromPath` does.

The test therefore builds one folder with forty present and forty missing samples plus all those odd entries. For each folder spelling it asks every question at once and compares each answer with `platform::FileItem::fromPath` followed by `exists` and `isFolder`. Comparing against the lookup, instead of hard-coding outcomes for the strange names, pins down equivalence, which is the real requirement. A few fixed checks guard against both sides being wrong together: index 0 exists, index 1 is missing, index 80 (Folder.wav) and index 84 (folderlink.wav) are folders, and index 85 (dangling.wav) does not exist. `mkfifo` needs `sys/stat.h`.

The existing lookup test moves off `askAll` and thread counts. It adds each case three times to a `PathTexts`, asserts the answer count matches, and checks the answers in order. Forty rounds only existed to give every thread a share, so three is enough now.

Other code moves along with this. The conversion code drops `kSearchThreads` and the thread clamp and builds one `PathTexts` holding the survey places and the recorded sample paths. The `Looker` changes to a fixed array of 8 folders with 1024-byte path buffers, evicting in round-robin order, so a caller asking about common path lengths needs no heap. Folders at or above that length fall back to the whole-path lookup. That fallback is worth a look when reviewing, but this test does not reach it.